The route configuration dialog and the provider each carry their own copy of the port numbers (30030, 30031, 30032, 30051) and of the pooled LNIATA "000000". The dialog works out which port to store for a route with its own inline rules, separate from the provider's default-port logic. If one side changes, the two can quietly disagree, and a route saved from the dialog would then use a different port than the provider expects. The values and the port-selection rule should be defined once and used by both the dialog and the provider.

The dialog's source file defines kPooled as "000000" and uses it to decide whether a route is pooled. It does this when loading the dialog, when the LNIATA field changes (to enable the dynamic fields), and in OnOK. IsDialogPort checks the four literal ports the dialog is allowed to overwrite. OnOK then writes the port itself: for a pooled non-printer route it writes 30032 when m_option is 0 and 30030 otherwise. For a non-pooled route it writes 30051 for a printer and 30031 for anything else. Meanwhile quil::DefaultRoutePort encodes the same rule with its own literals, and the provider keeps a private kPooledLniata. That gives three copies of one fact.

My plan is to put named constants in quil/RoutePort.h: kPooledLniata, kDynamicPoolPort, kTerminalPort, kPooledPort and kPrinterPort. DefaultRoutePort and the provider will use them, and the dialog will include that header. Instead of repeating the ternaries in OnOK, I'll compute the port once with quil::DefaultRoutePort(m_lniata, m_option, printer) and pass it to WritePort in both branches. I could just swap each literal for a constant and keep the dialog's branching. That would still leave two copies of the selection rule, which is the drift I want to remove. Calling the shared function means the dialog stores exactly what the provider would choose by default.

I need to check that the two rules really match. For pooled routes, DefaultRoutePort returns kDynamicPoolPort when the option is non-zero and kPooledPort when it is zero. The dialog wrote 30030 for non-zero and 30032 for zero, so these agree. For non-pooled routes, both pick the printer port or the terminal port based on printer. m_option is an int, so I cast it to std::uint32_t as the existing SetNumber call already does. A negative value would become non-zero and select the dynamic pool port, the same as the old m_option == 0 test. The pooled printer case still writes no port, because the `if (!printer)` guard stays. I compute the port even when it isn't used, which is harmless. IsDialogPort must list the same four constants, so a port set by hand for some other host is still kept.

Other code may still use these literals, for example tests, other dialogs or tooling, and I'll search for them. Because the provider's anonymous-namespace kPooledLniata goes away, its uses have to become quil::kPooledLniata, and the provider needs to include the header if it doesn't already.

Tests should cover DefaultRoutePort for all four cases: pooled with option 0, pooled with a non-zero option, non-pooled printer, and non-pooled terminal. They should also check that OnOK writes the same port as before for each route kind, writes no port for a pooled printer route, and leaves a custom stored port alone.